The endpoints loader reads its millisecond timeout fields by pulling raw values out of the JSON document directly, while the rest of the code base is moving to one shared way of reading whole numbers. This loader should read numbers the same shared way, and the values it accepts and refuses must not change.

Today `take_ms` in `load_endpoints` skips keys that are absent. For a present key it checks `is_number_unsigned()`. It then calls `get<std::uint64_t>()` up to three times: to refuse zero, to refuse anything above `24ull * 3600 * 1000`, and to store the value. The token reply, the rating and seconds formatting, and the facility and argument readers now all go through the shared `net::json_u64` helper. This loader should use it as well, reading the number once into an optional and testing that.

I still guard with `is_number_unsigned()` before calling the helper. The call sites replaced elsewhere also accepted non-negative signed integers, so the helper probably accepts those too. Without the guard, the config loader could quietly start taking values it refuses today. The zero check and the 24-hour ceiling stay exactly as they are.

Tests should pin down that:
- a missing key leaves the field untouched;
- 0 and 86400001 fail;
- 1 and 86400000 succeed;
- negative, floating-point and string values fail.